The key a switch uses to match an integer or word case is computed separately in the compiled-tree reader and in two places in the switch search. All three must agree on how keys are made. That should be defined once, so keyed case matching cannot drift apart between compile time and run time.

The reader builds `cases->keys` for each case cell. For an integer it stores `integer::get`, for a word it stores the resolved symbol, and for anything else it stores 0. The switch search in the other file recomputes the key for the switched value inline with a two-way ternary on the type, in `switch_chosen` and in the lookup loop. All three must stay in step. If one place changes how words resolve, say for the letter-case rule the header mentions, the keys silently stop matching.

I'm moving the rule into `natives::switch_key`, declared in the primitives header next to `keyed_case`. The reader and both search sites will call it. The reader needs the extra include of that header.

One difference in the search sites: they used to treat every non-integer as a word. That was fine because they only run for integer or word values. `switch_key` instead returns 0 for other types, matching what the reader stored. Type is still compared alongside the key, so a 0 key on a non-keyed case can't collide with integer 0.

A test should check that integer and word cases, including words that differ only in letter case, are chosen the same way through the compiled path and the scanned path.